The header that defines CAlgorithm also has a free function, CreateAlgorithm, that does nothing except return CAlgorithm(standard, tables). So there are two ways to get an algorithm object for a standard, and tests and report code use one or the other. I want a single way: build the value directly from the standard and the optional correction tables, so the API is smaller and reads plainly.

CreateAlgorithm is an inline helper declared after the CAlgorithm class. Its comment calls it "the object of `standard`", and its whole body returns CAlgorithm(standard, tables). It adds no caching, no choice of subclass and no checks. It just hides a constructor call behind a second name. Most callers hold the result with `const auto`, so a reader has to go look at the helper to learn that the result is a plain CAlgorithm value. I could keep the helper and write the type out at each call site. I prefer to delete it, because it gives nothing the constructor does not already give, and leaving it invites new code to keep using it.

Removing it means every caller changes. In this rebound test file, the sixteen-reading and ten-reading cases become `const CAlgorithm a(Standard::..., nullptr)`, with the same standards and the same null tables. The same edit applies to the estimate tests and the correction-lookup tests. The Word report test assigns `doc->algorithm = CAlgorithm(...)`, which needs CAlgorithm to be copy- or move-assignable. It probably already is, since the helper returned it by value. I still need to search the project for other callers. The tests themselves need no new assertions. They should compile and give the same values as before, for example 37.5 and 34.5.